Loading the IMU calibration asks the HMD settings file for every calibration key. Most headsets' files hold only some of these keys, so each missing one probably produces complaints. Missing keys should be looked up quietly and fall back to the main settings store.

Today `LoadImuSettings` takes the hardware store as an `IVRSettings*`, and `CalibrationReader` calls `GetFloat`/`GetString` on it. It falls back to the main store when there is no hardware store or when that call fails. Going through the full interface probably reports every missing key, which is normal for a sparse HMD file. I'll take a `const VRSettingsImpl*` instead and read its `UserLayer()` through `FindSetting`. That gives me a plain JSON lookup that returns null for absent keys, and I use it only when it holds the right type. I prefer this to a new quiet flag on the interface. The header needs only a forward declaration of `VRSettingsImpl`.

For floats, any JSON number counts. Anything else, or no hardware store at all, falls back to `settings->GetFloat`. For strings, I copy at most `size - 1` characters and NUL-terminate. A zero `size` goes straight to the fallback. The test helper `TuningClient::Load` has to take the new pointer type. Callers that pass the hardware store still need a look. Tests should pin down four cases: a hardware value wins, a missing key falls back, a wrong-typed value falls back, and a long string is truncated.